The frame's own "Convert to" menu items do not follow the format page. Choosing a format with the buttons leaves them unchecked, and triggering one does not change the format. They should show the current format and select it when triggered, just like the page's own "Convert to" menu.

Right now FormatPage keeps only its own QActionGroup and buttons in step. showFormat sets m_format, checks the matching button and the matching action from formatAction, then flips the option stack. The frame's menu has its own "Convert to" items, one per offered format in format order. Nothing ties them to the page, so they stay stale. I'll take that list of actions, make each one checkable and connect its triggered signal to chooseFormat, skipping the call when the format is already current so that no user edit fires. Then showFormat re-checks every bound item against kOfferedFormats. I'm not putting them into the page's QActionGroup, because that group belongs to the page's own menu.

Both loops stop at 8, the number of offered formats, so a longer list can't index past kOfferedFormats. The header needs a QList member, and PanelSet forwards the list through attachConvertToActions. A test should check two things. A button click checks the right frame item and unchecks the others. Triggering a frame item switches m_format and the page stack. Re-triggering the current format should emit no edit.